Shutting down a MIDlet can free the screen buffers and shared statics while the application's canvas thread or the repaint thread is still painting into them, which corrupts memory. Separately, the 2D-over-3D output can't be built without 3D graphics: a compile-time check rejects it and frames still go to the host as software frames. We want shutdown to wait until every painting thread has finished before anything they draw with is freed. We want 2D-over-3D to work in a 2D-only build, including hidden canvases and paints that throw, without leaving the GL context stuck for the next thread that draws.

Today `Canvas::repaintReal` checks `quitInvoked()`, takes `paintMutex`, sets the clip and calls `paint`. `flushGraphics` returns if the canvas is not shown and otherwise copies the frame with `_frameBufferUpdate` under `paintMutex`. This file gives `_ATTEMPTS_2D_OVER_3D` a default of 0 and has a `static_assert` that refuses the 2D-over-3D flush unless `_USES_3D_GRAPHICS` is on. Shutdown in the ticker thread goes straight to the pre-stop tear-down, clears the MIDlet and runs the post-stop tear-down. Nothing there waits for a canvas thread that is partway through a pass, so buffers and statics can vanish under it.

The tear-down needs to know which threads paint, so each one records itself as a painter. In `repaintReal` I record the thread before reading the quit flag. A thread the tear-down hasn't seen yet will then see the quit and paint nothing. The repaint thread records itself as soon as it starts, and `flushGraphics` records the caller too. If the wait times out, the other side keeps the memory rather than freeing it under a live painter.

For 2D-over-3D without 3D graphics, the switch moves into its own graphics header and the `static_assert` goes. `flushGraphics` then calls `flushGraphics2DOver3D(nullptr)` instead of `_frameBufferUpdate`, and in that configuration the screen Graphics has no pixels of its own. A hidden canvas has its GL frame dropped with `Graphics::discardFrame2DOver3D()`, so that frame is never presented or counted. In this path `flushGraphics` no longer takes `paintMutex`. The GL context hand-over probably orders the threads instead, which I still need to confirm. In `repaintReal` a scope guard drops any frame the paint opened but did not present, so a throwing `paint` doesn't keep the context from the next thread. The guard also runs on a normal return, so I need to check that discarding after a presented frame does nothing.

Tests should cover these cases:
- A paint that throws is followed by a draw from another thread, and that draw succeeds.
- A hidden canvas's frame never reaches the host.
- Every primitive reaches the screen when the screen Graphics has no pixels.
- Tear-down waits for a painter that is still running, and keeps the memory if the wait times out.